When an earlier version left many programs in the settings file and they cannot be moved to the programs file yet (the programs file is not writable, or the settings file cannot be rewritten without them), the next start can fail to read the settings file at all. Its size can exceed what a settings file is allowed to hold, so ordinary settings such as the number of images are lost for that run. Until the move completes, the settings file should load in full, whatever its size, and the programs should stay in use.

Today `movePrograms` already reads the old settings file with the programs file's bound, `sizeBound(Format::binary)`, because it may hold many programs. It returns only an optional `QVariant`: the programs that could not be written to the programs file, when they were not moved aside under another key. After that, `open` creates the settings store with `Format::text` and no explicit bound, so it probably gets the smaller text bound. If the move stopped part-way, the settings file on disk still holds the programs. A file larger than the text bound then cannot be read, and every other setting in it is missing.

`movePrograms` therefore has to report more than the unmoved value. It also has to say whether the settings file still holds the programs. There are three such cases. The programs file cannot be written and the key is `programsKey`: the programs are still pending and must be carried along. The programs file cannot be written and the programs were going under a free key: pending, with nothing to carry. The programs reached their file but `settings.synchronize()` fails: also pending and nothing to carry. In that last case the current code quietly returns nullopt and skips the log, so its caller cannot know the file is still large. I want a small struct holding a `pending` flag and the optional programs. Only a full success, or nothing to move, returns the empty value, and the log line moves onto that success path.

I could instead always open the settings file with the binary bound. That would hide an oversized settings file even after the move is done, and the text bound exists to catch exactly that. So `open` picks the bound from `pending`: binary while the programs are still there, text otherwise. It passes that bound to the `UserDefaults` constructor on first open.

The reopen branch needs the same treatment. That branch calls `store->d->open(storePath)` on existing stores, so I also set `store->d->bound` before opening: the chosen bound for the settings store and the binary bound for the programs store. Otherwise a second open with a pending move would keep the old, smaller bound. The rule that the programs go into the programs store only if it does not already hold `programsKey` stays as it is, now reading `move.programs`.

The test should add a settings file that holds programs plus a very long notes string, larger than a settings file may hold, with writes failing. It should check that the standard programs still come back in full and that `numberOfImages` still reads 12. It should probably also check that the settings file still contains "Programs" while writes fail. The existing cases should keep passing with the settings content now given per case.